The shared store's write-ahead log never gets copied back into the database file while the app keeps writing. The -wal file grows with every document saved, and with megabyte payloads it gets big fast. The log should be copied back and reused during ongoing writes, without making the main thread's commits slower.

Right now SharedStore::Database opens one connection, sets a busy timeout and commits every document on the main thread. Nothing I can find arranges for the log to be copied back while writes keep coming, so the -wal file probably keeps growing. With payloads of a megabyte, each write adds roughly 260 pages. I don't want the checkpoint to run inside the main thread's commits, because that stalls the caller. So I'll add a WalCheckpointer. It installs a wal hook on the store's connection, and once a commit reports at least kPagesBeforeCheckpoint pages it wakes a thread of its own. That thread opens its own connection and runs a passive checkpoint, so it never waits on another process's writer; the next commit simply asks again. The checkpointer has to be reset before the store's connection closes. That way the store's connection is the last to close and is the one that checkpoints everything and removes the log.

Since payloads can be megabytes, I'll also stop copying them. appendMessage takes the message by value, and MessageDelivery::finishBatch moves the batch into the store when there is no observer. The test should write 24 one-megabyte messages with short pauses between them. It then checks that the -wal file stays under 12 MB and that a read-only connection still sees the last message.